Whenever entry hotkeys are registered, or a new menu or entry hotkey is checked for conflicts, the whole entry list is read into memory. A large file's list runs to megabytes that the allocator keeps after start-up. Only entries that have a key combination should be held for this work.

Today `enumerateEntries` walks entries 1, 2, … until it reaches an empty name. For each entry it builds an `EntryListItem` with the number, name, trimmed title and hotkey string, and it keeps every entry. `HotkeyController` calls it in `grabEntries`, `acceptMenuHotkey` and `acceptEntryHotkey`, but those paths only use entries that have a hotkey. In a large file most entries probably have none, so building the full vector wastes memory that the allocator probably does not give back. I want one private `listEntries(bool onlyWithHotkeys)` that reads the hotkey before the title and skips entries whose hotkey is empty. That skip must be a `continue`, not a `break`, because the walk should still end only at the first empty name. `enumerateEntries` and a new `entriesWithHotkeys` become inline wrappers, so the read loop exists only once.

The three controller call sites switch to the filtered list. That is only correct if `usableEntryHotkeys` and `entryHotkeyRefusal` ignore hotkey-less entries anyway; I still need to confirm this. Other callers of `enumerateEntries` keep the full list, and its header comment should now say it also reads the key combination. A test should cover a file with gaps, where an entry without a hotkey sits between two entries with hotkeys. It should check that the later entry is still returned with its correct number and that the unfiltered list is unchanged.